NFC-e signing supports only QR-code version "100" (layout 3.10). Layout 4.00 QR codes, versions "200" and "300", cannot be produced. They need the state's consultation-by-key address written beside the QR code, and "300" works without a CSC pair. Without them, issuers on layout 4.00 cannot sign. Callers, the NFC-e services and the command line should all be able to pass that address and pick the newer versions.

Today the INFeUtilComponente interface offers only the pure virtual AssinarXMLQRCode. It takes idCsc, csc, versaoQrCode, url and a flag, and nothing carries the consultation address that layout 4.00 writes beside the QR code. I don't want to change that pure virtual's signature, because every implementer would break. Instead I add a second virtual, AssinarXMLQRCodeUrlChave, with the same parameters plus urlChave in place of flag. It is not pure. Its default body lives out of line and answers kFalhaAssinatura with a detail message, so components that predate layout 4.00 still compile and fail in a clear way.

NFeUtilComponente overrides it and passes urlChave into ParametrosQrCode. The old method forwards with an empty urlChave, so version "100" should behave as before. The rest has to change with it: a certificate-text wrapper, IServicosNFCe and its TServicosNFCeComponente override, the CLI's accepted versions and urlChave option, and verifying a QR code without a CSC file. Tests should cover "200" and "300" with urlChave, "300" with no CSC, the default's failure code, and "100" unchanged.